Server scripts have no way to work with connected game clients. There is no scripting surface for per-client game functionality in the server today. Resources that need to query or act on clients cannot be written. The sample resources should gain one that uses this, and the server should still load all of them cleanly.

Right now CGTAServerManager::RegisterFunctions wires up the entity, vehicle, element-factory and server-readout script APIs, and nothing covers game clients. The client-facing functions need their own registration point that follows the same pattern as the others. The element-factory registration takes the manager plus pGlobal and pGame, so I give the new game-client API the same signature. Putting it in its own class, rather than piling functions into the element factory or the server readout, keeps each API grouped by what it exposes. I register it alongside CElementFactoryScriptAPI, before the server readout. That probably matters little, but it keeps the game-level APIs together.

The new class and its header need to exist and be built. A sample resource that uses it goes into the examples. The two-player examples test currently waits for "3/3 Resources loaded, 0 failed" and has to expect "4/4 Resources loaded, 0 failed" instead. That pins down that the new resource loads cleanly, and that the registration does not break the existing resources when two clients connect.